The engine has no support for the rest of the GS1 linear family: ITF-14, the GS1 DataBar variants, and ISBN, ISMN and ISSN. Book numbers must carry the line their standard prints above the symbol, such as "ISBN 978-0-306-40615-7". DataBar must be drawn as rows of modules. Callers need to be able to request and print these symbologies.

Today the symbol value handles two kinds of symbology. A type that IsTwoDimensional builds a grid through EncodeGrid. Everything else becomes a bar pattern plus the text under it. Holds compares Options only for two-dimensional types. DataBar is not a matrix, but it is still drawn as a grid of modules from its own rows encoder, so the test should become "drawn from a grid" rather than "two-dimensional". I'm updating the comment on Holds so it matches: for DataBar, the options choose the symbol just as they do for QR.

Book numbers need to carry a printed line above the symbol. I'm adding an above_ member next to text_. The constructor fills it from the catalogue's Above converter, and Symbol passes it out. If the converter throws, I swallow the error, because the encoder refuses the same value with the same message. Tests should check that ISBN's Above string appears in the symbol, that types without such a line get an empty string, and that Holds on DataBar depends on Options.